Several test programs each repeat the same headless start-up: forcing the offscreen platform, setting the WebEngine flags, then calling the shell's process preparation. Two tests also each define their own copy of a "run the program without a display" helper. The duplicates can drift apart, and some tests must keep the per-user state folder their caller set. This start-up and helper should live once in the shared test support and be reused everywhere.

This test's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS only when the caller has not already chosen them. It then calls Main::prepareProcess, creates the QApplication and calls Main::prepareApplication. TestSupport::prepareProcess already does the same steps, but it first points XDG_STATE_HOME at a private temporary folder. This test reads its state folder from the caller's XDG_STATE_HOME, so it cannot use that function. That is the only reason it carries its own copy.

I am splitting the shared steps into a headless preparation in TestSupport that leaves XDG_STATE_HOME alone, and prepareProcess now calls it. Both copy-paste tests then call that function, plus TestSupport::prepareApplication instead of Main's, and drop the shell/Main.h include. I still need to check that TestSupport's prepareApplication does what Main::prepareApplication did for these tests. I am also moving the duplicated QProcess runner into support. It takes an optional child-process setup so the run-as-nobody case keeps working. The existing help, version and export tests should still pass unchanged, which pins down that exit statuses and output behave as before.